When a timer drag-and-drop is refused because the new order cannot be saved, the list is rebuilt by reading the store back. If the store also cannot be read at that moment, the list ends up wrong or empty and the dropped timers cannot be reselected. After a refused drop, the list should be exactly as it was before the drag, with the original sort and with the dropped timers selected.

Today dropTimerRows puts the reordered list into timersArray, clears prefsSort and calls saveOrder. It then calls populateArray(prefsSort) on both outcomes. On failure it first puts back the old sort. It then looks up the dropped records (collected from reordered beforehand) in the reloaded timersArray to build result.rows. The failure path therefore depends on populateArray, which probably reads the store again, working right after a save has just failed. If that read fails too, the list and the selected rows come out wrong.

I will take a copy of timersArray before replacing it. Only a successful save will reload through populateArray and return newRows. On failure I set refused and restore sortBefore. I map each dropped record to its index in the copy, then put the copy back as timersArray. That needs no store access and keeps the very same objects the list held. reloaded stays true on both paths. Mapping relies on TimerRecord equality in indexOf, so equal duplicate records would probably resolve to the first match. A test should make saveOrder fail while reads also fail. It should check that the list and prefsSort match the state before the drop, that the rows point at the dropped timers' old positions and that refused is set. It should also check that success still returns newRows.